The header address check accepts an image whose SBASE lies past the end of hub memory, as long as SBASE minus 8 still falls inside. The tables, the listing and the model all index by SBASE itself, because a marker line stands there. Such images should be refused up front rather than carried into later stages with an address they cannot hold.

CheckHeaderAddresses walks a table of named header fields and fails any whose value is not InImage. Today the table holds PBASE, VBASE, "SBASE - 8", PINIT and SINIT. It has no SBASE entry of its own, so a word like $8007 passes: $7FFF is inside even though SBASE is not. Since the stack base and the long below it (VENDS) both get a marker line, both must be inside the image. I'll add an SBASE entry next to the existing "SBASE - 8" one rather than swap it out, keeping the lower bound on SBASE - 8 and adding the upper bound on SBASE. I'll also leave a comment saying why both are there.

This tightens what loads. The broken-image pipeline test that set SBASE to $8007 now has to use $7FFF, the last address, so it still loads and exercises the stack-at-the-end case. A test should pin that SBASE at $8000 or above is refused with a message naming SBASE, while $7FFF is accepted. The header-word mutation fuzzer added alongside should probe these edges, including $8000 and $FFFF.